Recovery files are created with whatever permissions the user's umask allows. Under a common desktop umask such as 002, they come out group-writable. They should always be private to the owner (mode 0600), whatever the umask.

Today RecoveryStore::Write just hands the bytes to ItemFile::WriteBytes. The resulting file mode therefore depends on the process umask. The directory is already checked to be 0700 in the test, but nothing pins the file itself. With umask 002 a group-writable file appears. The comment I'm adding notes that a group-writable file would not be trusted when it is read back. So such a file would probably be rejected on recovery, which defeats the point of keeping it. I could change the process umask around the write, but that is process-wide and racy. Passing a mode into WriteBytes would touch a shared helper whose other callers I'd still need to check. Instead I chmod the path to 0600 right after WriteBytes returns. A later write of the same file then keeps that mode from the start, assuming WriteBytes preserves an existing file's mode, which I should confirm.

In the test I set umask 002 around the write of PathFor(1) and then restore it. I stat the file and expect st_mode & 0777 to equal 0600. That pins the behaviour under exactly the permissive mask that caused the problem.